The test that checks a partial frame logs its second length line polls for the log message in a wall-clock sleep loop. Its timing depends on how fast the host runs and how long it sleeps. It should wait on the test's own simulated clock, driven by the capture, with a bounded deadline.

Today PartialFrameLogsTheSecondLengthLine wraps a loop in advancing(). The loop checks up to 2000 times for "get len:0x200 drop:1  frametime:" and sleeps 1ms of real time between checks. The test's clock is simulated, so how many frames arrive in that window depends on how the real sleeps interleave with the fake clock moving. The result is slow and possibly flaky. The clock only moves while the capture waits, and a partial frame arrives every 50 ms of simulated time. So I let capture.advanceUntil drive the clock until either the line is logged or two simulated seconds have passed on environment.clock().

I keep a deadline so a missing log line ends the wait instead of hanging. After the wait I check logged() again to get the boolean, because the predicate can also stop on the deadline. The sleep goes away, so <thread> is no longer needed. StopCapture stays inside advancing as before.